The open dialog's filter and the code that recognises a font by its file name disagree. Files the program reads by name, such as gzip-compressed BDF fonts, `.psfu` console fonts, and TrueType or OpenType collections (`.ttc`, `.otc`), are hidden under "All fonts" and under their own kind's line. The user has to switch to "All files" to pick them. Every file name the program accepts by its suffix should appear under "All fonts" and under its own kind's line, and under no other. A test should keep the two from drifting apart again.

Today `dialogFilter` writes its patterns out by hand: "*.bdf" for BDF, "*.psf *.psf.gz" for console fonts, "*.ttf *.otf" for outline fonts, plus the array and image suffix lists. Name recognition works from separate lists. `fromName` strips a trailing ".gz", lower-cases the suffix, and accepts "bdf", "psf" or "psfu", the four outline suffixes in `outlineSuffixes`, and the array suffixes. So "5x7.bdf.gz", "default8x16.psfu", "default8x16.psfu.gz", "fonts.ttc" and "fonts.otc" all open when given on the command line, but the dialog never offers them. The cause is that the same facts are kept in two places and one of them went stale.

I could just add the missing patterns to the hand-written strings. That fixes today's gap but leaves the two places able to drift apart again. Instead I'll keep one table of kinds in FontKind. Each entry holds a kind, the title its dialog line shows, its suffixes, and whether its files come gzip-compressed. `fromName` will search that table, and `dialogFilter` will build one line per entry, in table order. It prepends "All fonts" with every kind's patterns and appends "All files (*)". The patterns helper expands each suffix to "*.x" and, for gzip kinds, adds "*.x.gz" after them. Pictures have no fixed suffixes in the table and keep taking `imageSuffixes()`, so that kind is special-cased there. Stripping ".gz" and lower-casing the suffix move into small shared helpers (`isGzipName`, `suffixOf`, `stem`), and `kindOfName` in the file-set code uses `suffixOf` instead of its own copy of that logic.

Some edge cases need care. BDF and PSF are the gzip kinds; arrays, pictures and outline fonts are not, so "glyphs.c.gz" still gets no pattern. The title strings must stay the same as the current ones ("BDF fonts", "Console fonts", "Source arrays", "Pictures", "TrueType and OpenType fonts"), so the dialog looks the same apart from the added patterns. The array suffix "s" is a single letter, which is why the test should check that a pattern matches the whole name, not just part of it. Test names are lower case, matching the patterns the filter builds.

The test goes in the glyph-set render tests. For each name it checks that `kindOf` with an empty head gives the expected kind, so only the name decides. It then splits the filter on ";;" and checks the count is the number of kinds plus two, with "All files (*)" last. It turns each space-separated pattern inside a line's parentheses into a regular expression with `QRegularExpression::wildcardToRegularExpression`, which anchors the match. The first line must show the name. Each kind's line must start with that kind's title and " (", and must show the name exactly when the kind matches. The rows cover plain and gzip BDF, all four PSF spellings, every array suffix, PNG and BMP, and the four outline suffixes. The picture rows assume PNG and BMP are among the image formats Qt reports, which is probably true of any normal Qt build.

Any other code that called `arraySuffixes` or `outlineSuffixes` will need to read the table instead; I still need to look for those callers.